The EMF reply parser stalls when a binary 4-byte measurement group happens to begin with the bytes "EMF", for example a reading of about 3284 mG or a misaligned stream. It treats the group as an unfinished text reply and waits forever. Such a group should instead be dropped like any other out-of-range binary value, so later measurements still come through.

Right now parseMeasurements decides between text and binary only with startsWithEmf. Any group starting with 'E','M','F' goes to scanTextReply. When the following bytes are binary garbage, no complete text line ever forms, reply.length stays 0, and the loop breaks and waits for more data that never fixes it. The three-byte prefix is too weak a signal. A real text reply has "EMF", optional spaces or tabs, and then '=', ':' or the start of a number. I'll classify the bytes after the prefix: skip blanks, and if the first other character is one of those, call it text, otherwise binary. If the buffer runs out before a decisive character, the answer is undecided and the parser must wait. I cap the blank run at eight bytes after the prefix, so a long run of blanks counts as binary instead of keeping the parser waiting.

Undecided needs its own outcome, separate from text or binary, so that "EMF  " at the end of a chunk keeps its bytes instead of being discarded too early. Tests should pin down two cases. First, the hex group 454d4600 followed by two valid values yields just those values with nothing left in the buffer. Second, "EMF  " yields no values and leaves 5 bytes pending.